Looking up a row, or reading a column index, on a relation part looks read-only but is not. A lookup may quietly rebuild the released whole-row hash set, and asking for an index may create it, reattach it and extend it. So a pass that only reads the parts still writes to them, and the cost of that rebuilding lands somewhere inside a join loop. I want all the rebuilding and index upkeep to happen in an explicit step before a pass, so that lookups during the pass really are read-only and cost only the lookup.

Today `find` is const but calls `ensureRowSet`, which runs the const `rebuildRowSet` and resets `slots`. `indexNumber` is const yet pushes a new `RelationIndex` into `indexes`. `indexAt` calls `attach(*this)` on every access and then `extend()` when `coveredCount()` lags `committedCount`. All of this probably relies on mutable members. The `attach` is there because a part is movable (moves are defaulted), so an index cannot keep the cells' location from one call to the next.

I'm splitting the hidden work into explicit steps. `find` will assert that the row set is present instead of rebuilding it, and callers restore it before a lookup pass. `offer` and `reorderPending` change the part anyway, so they restore the set themselves, and an insertion after a release still works. Index access becomes three calls: `ensureIndex` finds or creates an index (non-const); `updateIndex` extends it to `committedCount`; `indexAt` returns it untouched. The index is built with `cells` and `arity` up front, so `attach` goes away. That only holds if the part never moves, so I delete its move operations. I'm not keeping the lazy behaviour behind a lock, because that leaves the cost and the mutation hidden inside the pass. The convenience `index(...)` goes away, and `contains` becomes an inline wrapper over `find` in the header.

Edge cases need care. The assertion vanishes in release builds, where a `find` on a released set would search an empty `slots` and probably report `kNotFound` for a row that exists, so every lookup site needs a restore first. Any container holding parts must not relocate them. The new `Fixpoint` reserves its tables before taking addresses, but other owners of parts or tables still need a look. The mutable qualifiers in the header can probably go. Every caller of `index`, `indexNumber` and the old `indexAt` has to move to the new calls.

The tests should pin down three things. A released row set answers `find` correctly after an explicit restore, and an insert made first still rebuilds it. An index made before any rows and updated after inserts lists the same positions as one made later. Single-column rows stay findable through both the row set and an index. The index tests need a small helper that goes through `findGroup`, checking for `kNoGroup`, and then `positions`.